The Settings menu's colour-scheme and key-sound submenus are greyed out and do nothing. Pressing a key makes no sound, whatever sound the saved options name. Saved colour schemes are never put on the window, and the Office-XP menu style preference is ignored. Users should be able to pick a key sound (none, beep, musical) and one of the four colour schemes from the menus. Their choices should take effect at once and come back at the next start. The sound output should also be let go while the calculator sits closed in the tray.

Right now the controller's playKeySound has only a note saying no key sound is part of the program yet. The command table switches off the MenuColours and MenuSounds submenus, and their radio items run `later`. The options already hold colourScheme, keySound, instrument and officeMenus, but beyond the menus' check marks nothing reads them. So the header has to declare the new behaviour. That means a KeySound member built on the context's MIDI output, a chooseKeySound(KeySound::Mode), key-down and key-up hooks plus windowDeactivated for musical notes, chooseColourScheme, toggleOfficeMenus, and a colourSchemeChosen signal that the window answers by painting itself.

I keep the painting in the window and send it an int scheme over a signal. The controller stays free of widgets, the same way it already handles the other view requests like tapeSelection. I decide the Office-XP style once, at load, and read it through officeMenusDrawn(). Restyling menus that are already built while the program runs is not worth the trouble. Only the Full mode gets that style, and a compact calculator keeps the first scheme.

The tricky parts are the output device and opening it. The synthesizer belongs to the desktop, so windowClosing stops and closes it and sets m_soundReleased. windowShown reopens it only when that flag is set, and for the musical mode it sends the saved instrument again. openSoundOutput has to cope with no MIDI device: it shows message 9 and, for the beep, offers the desktop's beep instead. When it returns false the mode falls back to none, and restoreKeySound follows the same path at load. Tests should cover these cases. After a close-to-tray and reshow, the output is reopened with the right instrument. A failed open leaves the keySound option at none. A scheme of First at load sends no signal. The office-menu flag is false outside Full mode.